When a data file's name has no known extension, the loader reads the whole file into memory before it decides whether the file is a ".dev" record or a Touchstone text. Touchstone files of a million lines run to hundreds of megabytes, so this costs a full copy of the file. Such files should be read a piece at a time, as Touchstone files with a known extension already are. The results and error messages must stay exactly what whole-file decoding gives today.

Today ReadAnyDataFile handles a name without a ".dev" or Touchstone extension by calling ReadFileBytes to load the whole file into a TFileBytes buffer. It then checks StartsLikeDev (0x02 '['). If that fails and LooksLikeTouchstone passes, it calls DecodeTouchstone with 0 ports; otherwise it calls DecodeDataFile. That is the one place left where a big file is held whole. I am adding ReadFileByContent next to ReadTouchstoneFile, and it makes the same choice from the first bytes. A ".dev" start goes to the ".dev" reader. For text, a small TFirstContent scanner is fed one piece at a time. It skips blanks, LF line ends and comments from '!' onward until it finds the first significant character. That character counts as Touchstone if it is '#', '[', a digit, '.', '+' or '-', and then the chunked Touchstone reader runs.

I considered keeping ReadFileBytes and reading only a fixed-size prefix. That would decide wrongly when comments or blank lines run longer than the prefix, so the scan has to continue across pieces. With its only caller gone, I drop TFileBytes and ReadFileBytes, and I fix the ReadTouchstoneFile comment that pointed to it.

The test must compare against the whole-file definition, for both a large chunk and a 4096-byte chunk. The cases should cover:
- a BOM
- comments and blank lines longer than the first piece
- an empty file, "\x02" and "\x02["
- a truncated or overlong dev file
- garbage before data
- an error 30000 lines in
- a trailing 0x1A

Error, message and decoded data must all match.